Several test files each define their own copies of the angle-wrapping difference helper and the all-zero array check. The copies are identical. The duplication invites drift and makes fixes tedious. We want one shared definition that every test file uses, with no change in test behaviour.

Each of these test translation units defines `angle_diff` in its anonymous namespace. The function takes `fmod(a - b, 360)` and wraps the result into (-180, 180]. Each unit also defines `all_zero`, which returns false on the first nonzero of n doubles. The bodies are the same in every file, and only this file carries a comment on `angle_diff`. The shared check header already holds `show` and `finish`, and the tests include it, so it is the natural home. I'll define both there as `inline` functions so multiple translation units don't violate ODR.

In each file I'll replace the local definitions with `using check::angle_diff;` and `using check::all_zero;` inside the anonymous namespace. That keeps the unqualified calls unchanged and needs no edits at call sites. I need to move the logic unchanged, including the `<=` on -180 and the `>` on 180, so the boundaries still map to +180. I also need to confirm the header includes `<cmath>` for `fmod`. No new test is needed. The existing suites should pass unchanged, and any other file still carrying a local copy should probably get the same treatment, or its local copy could clash with the using-declarations.